Before replacing varks.dll, a restore deletes every file in the program folder named "varks.dll." plus six characters. It should delete only the temporary files that an interrupted restore left behind. Any other file beside the live database, such as "varks.dll.backup", must survive the restore.

Today restoreSteps calls removeLeftTemporaries(live), and that function matches the pattern "<name>.??????" beside the live file. TempBeside also names its temporary "<target>.XXXXXX". The glob therefore cannot tell our own leftover from a file that happens to have a six-character extension. "varks.dll.backup" fits that pattern, so a restore would delete a copy the user kept. The cause is that the temporary file has no name of its own. Narrowing the glob is not enough as long as the names overlap, so I will give the restore's temporary a distinct tag, ".restore". I will add an optional tag parameter to TempBeside and match only "<name>.restore.??????" when cleaning up. Other callers of TempBeside probably keep the old naming through the default, but that still needs a look. I will also add QDir::System so that leftovers with the system attribute are found.

The existing test plants a leftover temporary beside varks.dll. I will rename that leftover to ".restore.Ab12Cd" and also plant "varks.dll.backup". The test then checks that the restore removes the leftover, keeps varks.dll.backup in the program file list alongside varks.dll.old, and restores the data intact.